Opening a very large local GBK novel (on the order of 100 MB) through the main window feels slow before the first page appears in the reading pane. We want that path to be measured end to end, from opening the file to the first page being shown and painted. That way the cost is visible and regressions in opening big local texts get caught.

The existing benchmarks time clicks against a simulated slow site. Nothing covers opening a large local file through the real window. When a GBK file is read today, ReadLocalText probably hands the bytes to LocalFileText, which returns a fresh std::string copy when no charset applies. Before that, isAscii and IsValidUtf8 walk the bytes one at a time. On a hundred-megabyte GBK file isAscii stops at the first byte that is not ASCII, but the copy is still made in full. The helper-side work is to check ASCII eight bytes at a time and to skip the copy for GBK. To know whether that helps the user, I want a benchmark that goes through MainWindow::OpenGiven and then checks that the pane named 编辑框2 begins with the novel's first words. A benchmark only on ReadLocalText would miss the window's own cost of pagination and painting.

I build the file once, outside the timed loop, in a TempHome. I repeat a GBK paragraph until it passes 100 MB. The paragraph mixes full-width punctuation, Chinese, and ASCII, so no fast path is given a pure-ASCII free ride. I free the string before timing so memory stays moderate. Each iteration opens the file, pumps events, and checks the first page, skipping with an error if it is missing. Then, with timing paused, it clears the pane so the next open starts fresh. Real time with three iterations keeps the run short while counting wall-clock time, including event processing. The file needs the filesystem header included.